Every property setter on our painted Qt Quick views repeats the same block: compare with the current value, return if equal, assign, run an occasional side effect, call update(), emit the change signal. The spectrum canvas alone has five copies. The copies have already drifted. Some use sameDouble or a NaN check, some compare QVariant validity, and some use plain ==. A single shared behaviour is wanted so that change detection, repaint and notification are uniform across views. This makes new properties cheap to add and hard to get wrong.

In this spectrum canvas, setSpectrumDB, setMode, setMinDB, setMaxDB and setReferenceHz each follow the same pattern. They compare with ==, return early, store the value, sometimes set gridStale_ = true, call update() and emit the signal. The only thing that differs between them is whether the grid cache gets invalidated. The sibling views in the project repeat this with small variations. The correlation bar has a NaN-aware compare, the radar and true-peak views use sameDouble, and the QVariant setters also check isValid(). That drift is the real problem: equality semantics depend on who wrote the setter.

I'll route all of them through one helper, setItemProperty(item, field, value, signal, optional hook), in a shared header. The hook runs after assignment and before update() and the emit. That gives gridStale_ its place here and lets the radar and true-peak views keep their side effects. In the true-peak case the hook reports peakMoved through a captured local, so the extra peakValueChanged still follows valueChanged. A per-class macro or a generic Q_PROPERTY MEMBER binding would be worse, because MEMBER can't trigger update() or extra logic.

The helper has to carry over what callers already had: NaN equal to NaN for doubles (which probably means sameDouble), and QVariant validity mismatches counting as a change. This file's setMinDB and setMaxDB take float, so the helper's comparison has to work for float as well. Tests should check these behaviours. A repeated equal value emits nothing. NaN→NaN is a no-op. A changed value emits exactly once. A hook runs only on an actual change, and it runs before the signal.